The header comments on fir_run and fir_run_at say they run "at simd_level()" and use "the vector instructions of `level`". That misleads, because the level picks a set of kernels. The comments should say this accurately while keeping the promise that every level gives the same floats.

The comment on fir_run says it "Runs at simd_level()", and fir_run_at's comment speaks of "the vector instructions of `level`". Both describe the level as an instruction set. What the level really selects is which kernels run. That is also what makes the determinism promise hold: several outputs are computed side by side, and each one is summed alone in the stated order. Naming instructions invites a reader to think results may differ by hardware, or that the level is a compiler flag. I reword both comments around "the kernels of" the level. I keep the wording about outputs side by side, summation order and identical floats, and I keep the cap at what the processor has.

This is a comment-only edit. Signatures and behaviour stay the same, so no test needs to change. I should probably check whether comments elsewhere, such as the simd_level declaration or the kernel sources, use the same instruction wording, so the terms match.